Format withdrawal is one-way. When a codec library loads missing or short, its formats leave the read or write table. When the Windows Media library says it cannot write, the WMV and WMA write rows go too. Unloading the library does not bring any of these back. The Windows Media write check also runs only once per run, so a fresh load of wmcodec is never asked again. Unloading should return the tables to their state before that load, so the next load decides afresh. Separately, the PNG and TIFF libraries must carry a few more libpng and libtiff calls that their units now need.

Right now RunLoader_ calls FFDisableFormat for every entry in lib.Withdraw when the module is missing or an export does not resolve. FFFreeCodecLib only clears the pending flag, the load number, the module, the Loaded and AllFound flags, and the procs. The blanked rows stay blanked. g_wmvChecked is cleared only by FFResetCodecLibsForTest, so outside tests WmvCheckCanWrite answers once per run. If it ever withdrew the Windows Media write rows, nothing puts them back. The loader "may run again", but it runs against tables that an earlier load already edited.

Blanking needs a reverse, and the tables unit is getting FFEnableFormat. It restores the first blanked row whose constant row carries the id. I don't want the unloader to re-enable its Withdraw list blindly, though. If this load never withdrew anything, that call could bring back a row that something else blanked. So the library gets a Withdrew flag. RunLoader_ sets it only when it actually ran the withdrawals, which means WithdrawCount is above zero. FFFreeCodecLib re-enables the list only when the flag is set, then clears it. Freeing a library that was never loaded, or one other than wmcodec that loaded complete, touches no table.

The Windows Media check works the same way with its own g_wmvWithdrew, which is set where WmvCheckCanWrite blanks WMV and WMA. When FFFreeCodecLib frees clWm, it takes g_wmvCheckLock, restores the two write rows if the check withdrew them, and clears both g_wmvWithdrew and g_wmvChecked. That ties the check to one load of the library instead of one run. Lock order needs care. WmvCheckCanWrite can load a deferred library while it holds the check lock, so g_loadLock is probably taken inside it. I'll note that g_wmvCheckLock comes first wherever both are held. In the unloader, the check lock is scoped to its own block and released before g_loadLock is taken, so there is no inversion. The header comments for WmvCheckCanWrite, FFFreeCodecLib and the tables' test seam change to match: blanking now lasts until the unload that caused it.

With the reset moved into FFFreeCodecLib, FFResetCodecLibsForTest can simply free every library. Resetting g_wmvChecked there as well would be redundant. It would also skip restoring the rows, which is exactly the state mismatch I'm removing.

The export lists matter too. The PNG unit now binds png_set_user_limits, png_set_chunk_malloc_max and png_set_keep_unknown_chunks so it can cap what chunk lengths and header sizes make libpng allocate. BindPng_ requires every bind to succeed, so those names belong in kPngExports. Then a libpng build without them is caught by the loader and its formats are withdrawn, instead of failing at first use. The comment above the list should say what the new three are for. TIFFClientOpen joins kTiffExports for the same reason, probably for a TIFF path that opens through client callbacks. The export tests must list the new names.

The tests should pin down a full round trip. A library loaded without its file blanks its rows. Freeing it restores them. Loading again blanks them again. A row that some other cause blanked must stay blanked after freeing a library that never withdrew it. For wmcodec: a check that answers "cannot write" removes the WMV and WMA write rows, freeing clWm puts them back, and the next load runs the check again rather than treating it as done.